After the box closes, the main window's letterhead frame stays hidden, even though the box hid it only while it was open. Both the letterhead frame and the working date should come back however the box is closed, including by a key.

Today restoreMainWindow looks through the top-level widgets for the one named "aMain" and makes only its LabelData child visible again. Its comment assumes the letterhead frame, Frame1, should stay hidden because the main window never shows it. The box hides both controls while it is open, though, so leaving Frame1 hidden afterwards is the bug. The working date has a related problem: any close path that skips restoring leaves it hidden for the rest of the run.

I will have the function loop over both names, "Frame1" and "LabelData", and make each one visible if findChild finds it. A missing child is simply skipped. I will rewrite the comment to state that every way of closing must restore the window. I still need to check that the key-driven close path actually calls this function. A test should close the box both normally and by a key, then assert that both controls are visible.